When a typed infinity or NaN is shown, the bit fields and the X-edit tooltip each build the special value's bit pattern in their own way. The rules for sign, exponent and fraction can drift apart between the two. Both should always agree on the same word.

Right now specialValueToBitFields builds a character string itself. It takes the sign character (infSignBit or nanSignBit), then exponentWidth ones, then fractionWidth characters, which are '0' for infinity and '1' for NaN. It passes that string to putBitFields. Separately, showTypedValueTip builds an Encoding from the FormatSpec masks. It starts from exponentMask, sets signMask when the relevant sign bit is '1', and sets fractionMask for a NaN. The tip also dereferences formatSpec without a null check. So there are two independent derivations of the same word. One is text-based and one is mask-based, and nothing keeps them consistent.

I'll make the mask-based version the single source. It becomes a function that takes AppState, returns 0 for an unknown format, and is declared in the header next to specialValueToBitFields. The header comment will note that a NaN has every fraction bit set. The field writer will render that encoding through BitStringLayout::write. I assume that produces the same sign-exponent-fraction layout putBitFields expects, and I still need to check this. The tooltip file then calls the same function, so it needs the bit_codec include. Choosing the mask version avoids counting widths by hand. It keeps the tip's value and the displayed fields derived identically. Tests should cover both signs of infinity and NaN for each format, checking that the field string equals the written encoding. They should also cover the null-format case.